When a replayed recording has gaps between fixes longer than the play-out delay, which is common in real taxi recordings, the aircraft is removed from the simulator and only comes back later. In the noisy Zurich ground recording it disappears during the taxi and reappears only in the air about three minutes later, so neither the taxi nor the take-off is measured. The aircraft should instead wait at its last fix and taxi on when the next one arrives. The replay end-to-end tests should confirm it stays a single object throughout, with thresholds that match what is now measured.

Right now the replay tests read only the summary line that lf_parseSummary pulls into Figures: air and ground distance figures, altitude, stuck, jumps and the out-of-range times. None of these notices an aircraft being removed and created again. A removal simply drops the samples from the gap, and the figures can look better than before. That is how the take-off test ends up with a ground median of 0 m over only the first 60 s of taxi. So once the behaviour changes and the aircraft waits through long gaps, the tests need a way to see how many simulator objects the replay produced.

The replay's table already ends each object's rows with "N writes, M compared". Counting occurrences of " writes, " in the captured text therefore gives the number of objects without changing the summary format or the parser. I put that count in a new `objects` field on Figures. It defaults to -1 like the other fields and is set in lf_replayFigures after the summary is parsed. I thought about adding an object count to the summary line itself, but that touches the replay tool's output contract. The per-object footer is already there and means exactly what I need: one aircraft removed and created again counts twice. The scan restarts at at + 1, so it cannot loop on the same match. When the replay is skipped, the text has no table and the count is 0, but skipped tests return before they check anything.

The noisy ground recording has taxi fixes up to 51 s apart. It should now produce exactly one object, so I add EXPECT_EQ on objects == 1 there. Since the aircraft holds at the last fix and then moves on, it lags behind the straight line between fixes, about 165 m in the 51 s gap. The ground maximum of 100 m no longer holds, and I raise it to 200 m. The comment should explain why the lag happens, so nobody later "fixes" the test back down.

The real take-off recording behaves differently. Its whole taxi is now measured instead of only the first 60 s, so the ground median rises and the 8 m limit becomes 25 m. I do not assert a single object there. At LSZH the replay's user aircraft stands by runway 28, so the collision rule removes the recorded aircraft on its take-off roll and it comes back in the climb. That is a legitimate removal, not the gap problem, and the comment should say so instead of hiding it.

The other limits for the take-off (air max 100 m, air median 10 m, ground max 120 m, altitude 350 ft, stale 0, position out under 60 s) should stay as they are. If they fail once the waiting behaviour is in, that points to a real regression, not to a limit that needs loosening. Whether the waiting behaviour itself is implemented in the replay or the injection code still needs a look on that side. These tests only pin down its visible effect: one object across the gaps and a bounded lag.